When a project's pyproject.toml lists a dependency that installers would refuse, the build does not catch it early. The malformed requirement either ends up in the wheel's metadata or surfaces only after compilation. Reading the project file should check `project.dependencies` (and optional dependencies) the way installers parse them. A bad entry should be reported before any compiling starts, naming the file, the entry and the reason. This should apply to embedded builds as well as wheel builds.

Today `readProject` reads the file, parses the TOML with a located error message, and checks the `[project]` table, name and version. It never looks at the dependency arrays. A typo like "foo bar" or "six>=" goes through unnoticed. I will call `checkDependencies` from the new requirement header on the `[project]` table once the version is settled, so a wheel build gets the error from the early `readProject` call in `checkPackagingInputs`.

The embed path is a problem. There uv exports the dependencies, and the name and version may be left to the build back-end, so running all of `readProject` would reject valid projects. I will therefore split the TOML read and its error formatting out into `parseProjectFile`. `readProject` will use it, and the embed branch can parse the file and check only the dependencies when a `[project]` table exists. The header doc has to name dependencies among the things `readProject` refuses.

Tests should pin down two things. First, accepted forms: extras, URLs, markers, parenthesised specifiers, `===`. Second, rejected ones, with exact column messages. The file-level messages should name the entry index and the key, and say "must be a string" and "must be an array of strings" for values of the wrong kind. Optional-dependency groups need coverage too.